The class table export writes names and answers into the file exactly as typed. A child's entry that begins like a formula, such as "=HYPERLINK(…)", gets run when the file opens in a spreadsheet. It should show as plain text instead. Plain numbers must stay numbers so they still add up. The export should also write its file the same careful way, and with the same mode, as the program's other files.

Today `field` only decides whether a cell needs quotes, going by semicolons, quotes and line breaks. A cell starting with =, +, -, @, a tab or a carriage return passes through unchanged, and a spreadsheet treats it as a formula. I want a step before the quoting that puts an apostrophe in front of such a cell. Spreadsheets show that cell as text and hide the apostrophe. The apostrophe goes on first, so a cell like "=a;b" still gets quoted afterwards. A leading minus or plus is also how negative or signed numbers look, so I leave alone anything matching an optional sign, digits and an optional decimal part with a point or comma. Escaping those would make sums stop working. A lone "-" and forms like "+1e3" still get the apostrophe. That is acceptable, because they are not numbers in this table's sense. Empty cells stay empty.

`write` currently goes through QSaveFile and never sets a mode. The password file, class list, word pairs and picture saving are all moving to the shared `writeLinkSafe`, so I use it here too. I pass `filemodes::ordinary()`, which is probably the umask-based mode any new file of the teacher's gets, since this file lands wherever the teacher chose. Tests should check that "=HYPERLINK(…)" and "@x" gain the apostrophe, that "-3" and "2,5" stay as they are, and that an escaped cell containing a semicolon is still quoted.